Scene report decoding currently posts window messages: it picks a target window, an integer message code and loose integer arguments. That ties the decoder to the UI's message plumbing. It also makes tests dig decoded values out of generic message payloads. Scene save and delete acknowledgements, scene names and the current scene id should instead be delivered as typed records through the decoding context. Consumers and tests can then work with real data and not window-message codes.

Right now each scene decoder calls postReport with a TargetWindow, a message constant and raw arguments. The save and delete acks share one template that is parameterised on an int message id (kMsgSceneSaved or kMsgSceneDeleted). It posts to the Scene window only when payload[0] equals kStatusReady, passing payload[1] as the scene id. The name decoder builds n after logging the bytes and posts it to Main with r.subcmd. The current-scene decoder does the same with payload[0] widened to int. So the decoder knows about windows, and r.subcmd tags the record kind because both decoders post the same kMsgSceneInfo message id.

I'll switch the template parameter from an int message to a record type. decodeSceneAck can then construct Record{r.payload[1]} and publish it on ctx.sink. It keeps the kStatusReady guard, so a non-ready ack still produces nothing. The decoder table then instantiates it with SceneSavedReport and SceneDeletedReport. The name decoder publishes n directly, which probably means n's type needs to be a member of the record variant. The current scene becomes CurrentSceneReport{r.payload[0]}. The report_post include goes away. Elsewhere the sink type changes: the CLI's lastRecord helper now scans RecordingSink::records() for UnitRecord alternatives. Tests should check that a READY save or delete ack yields exactly one record with the right scene id, and that a non-READY ack publishes nothing. They should also check that the name and current-id reports come through with the right values.